The emphasised (green) words in title text are drawn in a fixed named green. Against the page background this colour may not be readable enough, and it does not follow the current light or dark style. Title emphasis should use a positive text colour that stays readable on the page, as other emphasised text in the kit now does.

At the moment, TitleText::styleRuns gives emphasised runs Fonts::capriola(s - 4, 600) and colours them with NamedColors::green(). That colour is a constant. It never looks at the widget's style, so it cannot adjust to the background behind it. Non-emphasised runs already go through resolvedColor(m_color), and BodyText already takes its body colour from Styles, which makes green the odd one out. The same thing is changing in LeadingWidget, which is moving to Styles::positiveTextColor(this), and the title should match it so that green emphasis looks the same everywhere.

I will include viewkit/Styles.h and pass `this` so the colour resolves against this widget's own style. The fonts and the non-emphasised path stay as they are. A contrast test for "green emphasis in a title on the page" checks Styles::positiveTextColor(nullptr) against the scaffold background at the largeOrMark threshold. That test should be enough to lock the behaviour in.